The daylight-saving and midnight difference test in NSCalendarTest walks a fixed list of zone names that is written out separately from the table of zoned pairs. If someone adds rows for a zone that is missing from that list, those rows are quietly never checked. The test should cover every row in the table, whatever zone it names, so that new cases cannot be skipped without anyone noticing.

Today the test loops over six zone names written straight into the loop: Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kolkata, Pacific/Apia and UTC. For each name it scans kZonedPairs and keeps the rows whose zone matches. A row whose zone is not among those six is never run, and nothing reports it. Keeping two lists in step by hand is the real cause. Adding a seventh name would fix only today's gap.

I will build the grouping from the table itself. A std::map keyed by the zone as a string_view gives a vector of row pointers per zone, and the test then visits each group. The ScopedTimeZone is built from the first row's zone pointer, which is a plain C string and so fits that constructor. Each group is non-empty by construction, so front() is always valid. The two rounds and the per-zone calendar stay as they are. A side effect is that zones now run in key order, not in the listed order. That should not matter, because each zone is scoped on its own. The file needs the <map> include. There is no new assertion to add. The point is that every row in kZonedPairs is now exercised.